The device code keeps its own four-decimal currency struct and its own helper to turn a price into text, apart from the shared library's currency. Prices should use the library's currency type and its text conversion, so formatting stays consistent and is not duplicated.

Today the device layer defines TCurrency as its own struct holding Scaled, an int64 in ten-thousandths. CurrencyToText splits the magnitude into a whole part and four decimal digits, trims the trailing zeros and adds a sign. The shared cf library has its own currency handling, so the same fixed-point logic exists in two places. I'm aliasing TCurrency to cf::Currency. That makes the local formatter redundant, since cf::CurrToStr with '.' as the separator produces the same text. Keeping a thin wrapper would only leave a second name for one operation, so I'm deleting CurrencyToText and its declaration.

The PLU frame's out-of-range price message is the one caller I know of. It has to switch to cf::CurrToStr(r.Price, u'.') and include VariantConvert.h. Any other callers still need a look. The existing tests should check that CurrToStr gives the same strings the old helper did: "-1.5", "0.125" and "2".